Uninstall ignores a good install record when an older version left a second copy in a user's folder. The record in the standard place should be used whenever it exists. Only when the record the uninstall would actually read lies in a user-writable place should it fall back to the manifest.

Right now `readRecord` looks at two candidates before reading anything: the file from `recordFileOf(entry)`, and the older location from `installRecordFile(entry.installLocation, manifest.getAppUuid())`. If either one exists and fails `isTrustedRecordPlace`, it logs and returns. So a leftover record in a user's folder blocks the record in the proper place, even though that proper record would have been read first. The check runs on every candidate instead of on the one that gets used.

I want to pick the file first: the `recordFileOf` result, or the older location only if that file doesn't exist. Then the existing empty-or-missing early return applies. After that, I run the trust check once, on the chosen file, with the same log text. An empty result from `recordFileOf` also falls through to the older location, because a default `juce::File` doesn't exist as a file. Tests should cover three cases. A trusted record plus a stale record in a user folder should read the trusted one. Only a record in a user folder should log and leave removal to the manifest. No record at all should return quietly.